Exported part histories sometimes come out in the wrong order. If a client's clock ran behind the server's, a version can be dated earlier than the version it was made from, and the export then writes the child before its parent. When a part's history has several separate trees, their main-line versions get interleaved. Forks can also go unmarked when the newest revision is a leaf rather than a root. Every version should be written after the one it came from, and no tree's main line should be split by another's. The recorded change times must not change, and a wrongly ordered element should be caught before it is written.

Right now mark_important_nodes starts its branch-point walk at revs[0]. It then counts roots with roles.isRoot and walks from the next rootCount−1 roots it finds after index 0. create_ordered_list does less and calls assign_branch_paths only from index 0. The trouble is that revs[0] is the head. On Corvane the newest revision is nearly always a leaf, so a walk from it sees no fork. On either kind of server, when a child is dated before its parent, the head need not be a root at all. Ordering is a stable_sort on the parsed change time that keeps list order for ties. Nothing stops a child with an early client timestamp from landing before its parent, and nothing keeps separate trees apart.

For the walks, I plan to collect every node whose ancestor is kNoNode, in list order, and start both steps from each one whose importantCount is above zero. The trees' walks never meet, so the order in which I visit them makes no difference. This drops the separate counting of roots and the special case for index 0.

For ordering, I will not adjust the timestamps. I will compute a rank per important node instead. Each node's effective time is its own time, raised to the latest own time on its path of important ancestors. To get this, I climb each node's unsettled ancestors once and record four things per node: the nearest important ancestor, the depth, the top of the tree and the path maximum. Non-important nodes are passed through using the up link. Trees are sorted by their top's time. Each later tree's top gets the previous tree's deepest main-line version (empty branchPath) as its predecessor, and a base time that lifts the whole tree. A tree with no main-line version leaves the chaining point unchanged. I then take a topological order with a priority queue keyed on (effective time, list index). This places ancestors before descendants even on equal times, which a plain sort on effective time would not guarantee. It also gives ties list order otherwise. Ranks are unique, so an ordinary std::sort on (rank, index) is enough.

entry.changeTime must still carry the node's own server time, not the effective one. "-since" also filters on the own time, because that is what EventTime reports. Versions without a date still get kEarliestChangeTime and still raise the warning. That time now only feeds the effective-time computation and does not set the write order by itself.

Other pieces have to move with this. The written element is going to be read back and checked for lineage in end_part before it is closed, so write_ordered_list can no longer release the history. end_part will call release_history(false) once the check passes, and the failure path already releases it. part_row_labels has to leave the anonymous namespace so the checker can probably reuse the same label list instead of rebuilding its own.

Tests should pin down several cases. A child dated before its parent must be written after it and keep its own changeTime. Two root trees must not have their main lines interleaved, and the later tree must start after the earlier tree's main-line end. On equal times the ancestor must come first. Forks must be marked when the head is a leaf, and when a tree's root sits anywhere in the list. "-since" must still cut on the server's own times.